Nonparametric scoring only uses the faster, multi-threaded block path when every store's k-d tree is held in memory. A file-backed store forces the slow one-at-a-time path, even when its records would easily fit in memory. Such trees should be able to qualify for block scoring too.

Today a tree whose stream has a file reads each leaf through the stream's single buffer in kdtree_scan_bucket. That makes it one-search-at-a-time, so npar_blocks_possible refuses any store with a file. The fix I want is to let a file-backed tree load all its records once into caller-supplied memory, then search them like an in-memory tree. I'd rather not change the stream machinery for concurrent reads. kdtree_make_resident reads the whole stream (view over 0..n) into the given records buffer, fills the pointer array, and records it in tree->resident. kdtree_alloc must set resident to nullptr, and a short read returns 0 and leaves resident unset.

I set the capacity to max(n, 1) so that an empty tree still has a valid buffer. In the search code, resident has to override the passed pointers and also skip the file branch. The caller decides whether the memory fits, using half the pool plus a debug opt-out, and it needs to run before block sizing. Whether kdtree_free should release anything probably needs a look. The memory belongs to the store pool. A test should check that searches over a resident file-backed tree match the file-read results, and that an empty tree also works.